Seed 412000257 begins its descent about 1.6 NM before the pages' T/D, at TO 9 and 5400 ft. A 68 degree turn ahead of a short leg is planned too slow. The descent should start at the pages' T/D, and this seed should stay flown as a fixed regression case.

The kFixedSeeds table holds seeds that once broke, each with a note and a flag set to true. This seed fails on a path that 396000084's mend opened. That mend lays a turn before a short leg slower. Here the aircraft steps past the fix and flies no arc, yet the turn is still laid 30 kt slower than flown from far out. The room to slow is counted to where the profile's arc begins, not to where the arc begins at the speed actually flown. The slower speed then pulls the T/D earlier. I plan to count the slowing room to where the arc begins at the flown speed, and only for an arc the legs really hold. I would not drop the mend altogether, because 396000084 still needs it. The fix itself is in the module. The note ends "(module)", in the same form as the earlier "(checker)" note.

In this file I only add the entry with its note and the flag set to true, so the fixed-seed groups fly it. The test should check that the descent starts at the T/D on this seed and that 396000084 and the other fixed seeds still pass.